The quadratic and linear array-expression classes each declare and implement their own subtraction, unary signs, comparisons, __radd__, __itruediv__ and __rpow__. These operators behave essentially the same way in both classes, so the logic is duplicated and the two copies can drift apart. I want a single shared implementation used by both classes, with identical Python-visible behaviour. I also want the header comments to say accurately where each operator now lives.

Today the quadratic-expression header declares radd, sub, rsub, isub, le, ge, eq, ne, pos and neg under the add.cpp section, plus itruediv and rpower under mul.cpp. Its member table binds __radd__, __sub__, __rsub__, __isub__, __itruediv__, the four comparisons, __pos__, __neg__ and __rpow__ to those per-class functions. The linear-expression header carries a parallel set, whose comment still points at mlinexpr_add.cpp. These operators are thin wrappers that are largely the same across classes, so I am moving them into shared templates in expr_operators.h under an expr_ops namespace. The ones whose result depends on the class, namely radd, sub, rsub and rpower, take a type parameter, and the quadratic table instantiates them with nonlinear. The rest, isub, itruediv, le, ge, eq, ne, pos and neg, are not templated.

In this header I drop those declarations and rewrite the add.cpp comment so it names expr_operators.h as the home of the shared operators. add, iadd, truediv, rtruediv, power and the kernel helpers stay per-class. The matching definitions in add.cpp and mul.cpp have to go, or they linger as dead code. The class-definition file needs to include expr_operators.h. The linear class's table probably needs the same rebinding, which I still have to check.

A test should confirm that each operator still returns the same type and values for both classes. That covers reflected addition, subtraction with scalars and arrays, in-place subtraction and division, comparisons producing constraints, negation, and __rpow__.